Capturing a long range of the demo takes one machine a long time, and there is no way to split the work across the tasks of a cluster scheduler and put the result back together. A task that fails or is cancelled has to start over. Two other things go wrong too. A time past the demo's end quietly renders black frames, which is almost always a typo. An existing .png or .mp4 is simply refused, with no way to replace it on purpose. I want the capture tool to render a share of the frames, to resume a share, and to join video segments without encoding again. Each result must be bit-for-bit the same as the whole capture.

Today the options parser reads --at, --from/--to, --sheet, --fps, --size, --out, --raw, --quality and --threads. take_range checks the range and the frame count, and choose_output picks a still, a sheet, raw output, a PNG folder or an .mp4. It knows nothing about a subset of the frames. It lets any time through, even one after demo_end_ms. It has no switch that allows replacing a finished file.

I want two ways to choose frames. The first is --chunk K/N: chunk K, counted from 0, of N near-equal runs of the range's frames, which maps onto a scheduler's array task index. The second is --frames A-B, explicit indices on the grid where frame i sits at round(i * 1000 / F) ms. Both have the shape "number, separator, number", so I parse them with one helper, whole_pair. It accepts only ASCII digits. It caps each side at 12 digits so the int64 never overflows, and it returns nothing for anything else. The refusal texts differ, though. A chunk needs N ≥ 1 and K < N. A frame span needs A ≤ B. The range of the frames comes from frames_of_range, and that is only known after take_range has run. That is why the chunk/frames choice goes in a separate choose_frames step called next, not in take_value.

choose_frames refuses mixing the two options, and refuses either one with --at or --sheet. It also refuses more chunks than the range has frames, since that would leave a chunk empty, and a --frames span outside the range. --resume only makes sense with a chunk or a span. --join is a different mode: it refuses --at, --from, --to, --sheet, --raw, --chunk, --frames, --resume and --quality, and needs --out VIDEO.mp4, because the segments themselves carry the rest. choose_output then returns straight away with Output::mp4_video. For an .mp4 with a frame subset, I keep the user's path as video_path and point out_path at the segment. segment_path builds the segment name: VIDEO.chunk-K-of-N.mp4, or VIDEO.frames-A-B.mp4. I expose it outside the anonymous namespace because the join code probably needs the same names to find the segments. A PNG sequence keeps out_path as the shared folder, and the frames land by their numbers.

There is a past-end guard unless --past-end is given. Each of --at, --from and --to is checked against demo_end_ms. The message shows the time as given, formatted with %.10g by time_text. Rounding it would make 30000.4 read as the end itself, which would be confusing next to "lies past the end". The check is strictly greater than, so the end itself still passes. --overwrite, --past-end, --resume and --join are plain flags set on CaptureOptions. I have to look at that struct and make sure it gains the fields overwrite, past_end, resume, join, chunk, frames and video_path. Chunk and FrameSpan, with chunk_of, have to exist next to frames_of_range. The usage text documents all of these.

Other code has to follow. The program needs resume logic that skips frames already written and draws the frame before the first missing one again, so the state the missing frames follow matches the whole capture. It needs a join step, and the sinks have to honour overwrite. Those live elsewhere.

Tests should pin down several things. whole_pair should reject "1/", "/2", "a/2", signs and over-long numbers. "--chunk 2/2", "--chunk 0/0" and "--frames 5-3" should each be refused. --chunk with more chunks than frames should be refused. --frames outside the range should name the range's span. A time of 30000.4 (or anything past the end) should produce the past-end message naming --past-end, while exactly the end passes. --join with any stray option, or a non-.mp4 --out, should be refused. The segment paths for both forms should be checked. Chunks 0..N-1 together should cover the range exactly once.